Loading a call text file loses or mangles lines in two cases. First, the first Ctrl-Z byte anywhere in the file cuts off everything after it, even when real lines follow. Silent data loss like this is worse than reading one odd byte. Second, a file saved with old Macintosh line ends (CR only) is read as one long line. A trailing Ctrl-Z that an old editor put after the last line should still be dropped. CR-only files should split into their proper lines.

Right now readCallText strips a UTF-8 byte order mark and then cuts the view at the first '\x1A', wherever it falls. It counts lines by '\n', adding one for a final line without one, splits on '\n', and drops a trailing '\r' so that CR LF reads as LF. That makes two problems. A stray Ctrl-Z in the middle of the data silently drops every later line. And since a file with only CR has no '\n', it becomes one record.

For Ctrl-Z I only want to treat it as end of file when nothing but CR, LF or more Ctrl-Z bytes follow it. That is the common case of an editor adding one after the final line ending. Otherwise it stays an ordinary byte. I still truncate before detectEncoding, so encoding detection sees the same bytes as the parser.

For line ends I choose a single terminator for the whole file. It is LF if any LF is present, and CR only if there is no LF but there is a CR. I rejected treating both CR and LF as terminators everywhere, because that would turn CR LF into an extra empty line. Mixed files containing any LF keep today's behaviour. The line count used for the progress ticker and reserve must use the same terminator, or the ticker would be wrong for CR files. The CR-stripping step must apply only in LF mode. In CR mode there is nothing to strip.

Tests should pin down these cases:
- A trailing Ctrl-Z, alone or followed by CR LF, is dropped.
- A mid-file Ctrl-Z keeps the lines after it, with the byte left in the text.
- A CR-only file yields the right number of lines, with and without a final CR.
- CR LF and plain LF files read as before.